Reading a custom target file first checks that the path is a regular file and then opens it by name in a separate step. If something swaps in a FIFO between the check and the open, the open can block indefinitely and hang the tool. The file should only ever be opened as a regular file, so that a FIFO in its place fails fast with the usual "Failed to open file" error and cannot stall the program.

Right now readCustomTargetFile calls common::isRegularFile(path) and then opens the same path with std::ifstream. Those are two separate lookups of the name. The check says nothing about what the open will meet, and opening a FIFO for reading blocks until a writer shows up. The read itself is already capped at kReadLimit + 1 bytes, so its size is not the problem; the open is.

I want the check and the open to be one operation, so I'm using common::openRegularFileStream, which hands back a FILE*. That helper may need a look or may need to be written in common/file_io. It should open without blocking and confirm, on the open handle, that it is a regular file. To release the FILE*, I'll wrap it in a unique_ptr with fclose. The ifstream eof/gcount logic becomes fread plus ferror. A null handle or a read error produces the same "Failed to open file" message as before. A short read simply sets the size of the result, so the over-length byte still reaches the length check. Tests should cover three cases: a FIFO path returns nullopt without hanging, a normal file reads fully, and a file larger than the limit still yields kReadLimit + 1 bytes.